Printing the service order's label sheet goes wrong in three ways. On a new installation there is no layout file, or only the empty one an older version left. Today the user gets a configuration message and nothing prints. That message does not say which file to edit. And the box that asks which label to start from shows "0.0000" instead of a Brazilian number.

What is wanted:
- With no layout file, or an empty one, the sheet prints on a standard A4 sheet of labels, and the file is left holding that layout for the user to adjust.
- When a layout is present but incomplete or unreadable, the message names the full path of ACIEC.txt in the system folder.
- The start-position box shows "0,00" and reads "3,0" as the third label.

Right now, when the label layout in ACIEC.txt has too few lines, the sheet test expects the plain message "Nenhuma configuração encontrada, antes de imprimir configure as dimensões do papel." and no preview. A missing file is recreated empty (size 0) and gets the same message. A first-time user is therefore stuck twice. They are told to configure dimensions without being told where. And the empty file they are given holds no hint of the format, so they have to guess what the lines mean.

The behaviour I want for a missing or empty file is to fall back to a standard A4 sheet of labels and write that layout back into ACIEC.txt. The sheet then prints immediately, and the file becomes a worked example the user can edit. I prefer that to only improving the message: an installation that never had a layout should not refuse to print.

The message still matters when a layout exists but is broken. That covers the ten-line layout and a layout where "220" has become "duzentos". For those, the message should append " no arquivo " plus the system folder path and "/ACIEC.txt." so the user knows which file to fix. I must keep "incomplete or unconvertible" apart from "absent or empty". An empty file has to count as absent, or installations that ran the older version would keep failing. The new test therefore loops over both cases: it removes the file, and on the second pass writes an empty one. Each pass prints a start position of 1 with a count of 2 and expects two labels, the first containing "Padaria". It also expects three columns, a customWidth of 210, and a file that is no longer empty afterwards. The production code that reads the layout, probably in the labels form, needs the fallback and the write-back. I still need to look at exactly where the empty-file creation happens now.

The start-position box is a separate problem. The scripted dialogs in these tests fake the input, so they never exercise how the real widget formats and parses its value. That is presumably why "0.0000" went unnoticed. For that test I'll use the on-screen dialog support instead. It presses "Matricial", types "3,0" and then "2", and inspects the viewer window to capture its pages. The test then checks that the second dialog seen showed "0,00". Starting at 3 should leave two blank labels ("detail qrbnEtiqueta: " twice), followed by the two requested labels, the first of which contains "Padaria". That gives four lines in total and pins both the display and the parsing. Reading "3,0" as 30, or as 0, would produce a different number of lines. The input prompt itself probably needs a locale-aware format; I still need to check how it is built.

Edge cases to keep in mind:
- Start positions 0 and 1 must still leave no blank label, which the existing test covers.
- A broken layout must not be overwritten by the default, or the user's settings would be lost silently. Only missing or empty triggers the write.
- The default must use a comma decimal separator in the file it writes, so that the same reader parses it back.

The tests to pin down, then:
- the message text with the file path, for both the short layout and the unconvertible value, with nothing left pending and no report left behind;
- the default sheet geometry and the non-empty file, for both the missing and the empty file;
- the Brazilian display and parsing of the position box through the real dialog.

I'll also add the on-screen dialogs support include to this test file.